The test HTTP client can't read replies to HEAD requests. Its parser expects a body to follow whenever a Content-Length is present, but a HEAD reply carries none. Tests also can't look at arbitrary response headers; only the content type and keep-alive are exposed. Now that the emulator answers HEAD and sets extra headers, tests need to read HEAD replies and query any header by name, case-insensitively.

Right now `TestHttpClient::read()` builds a `response_parser<string_body>` with a large body limit and reads one response. The `Reply` it produces keeps only the status, keep-alive, content type, body and parsed JSON. A HEAD answer from the server carries the GET's Content-Length but no body, so the parser would keep waiting for bytes that never come. Beast's `parser.skip(true)` handles exactly this case, so I add a `headResponse` flag to `read`, defaulting to false so existing callers are unaffected, and pass it to `skip`.

For headers, I copy every field into a vector of name/value pairs on `Reply`, in order. I use a vector rather than a map so duplicate fields aren't lost. I add a `header(name)` lookup that compares names case-insensitively with a simple ASCII lowering, returns the first match, and returns an empty string when the header is absent. The header file needs `<string_view>`. Tests should check that a HEAD reply has an empty body but the GET's Content-Length, that the client stays usable on keep-alive afterwards, and that the lookup ignores case.